Callers that use the older single-Reference signing form currently cannot be served. In that form only the first Reference of a SignedInfo is digested, and those digest bytes are signed in place of the canonical SignedInfo. The older form also behaves differently when it resolves a Reference. It consults only the first reference context, treats a "#" URI like any other URI, and reports 5050 for every resolution failure. Today every Reference is digested with the newer rules, and the raw digest bytes are never returned. This path needs to exist, and the current template-sign behaviour must stay unchanged.

Today, digesting a Reference goes through `computeDigest`. It resolves an empty URI to the signature-free copy. A "#" URI is looked up as an element id in the working document. Anything else is offered to the reference contexts in turn. A `kFileNotFound` from a context is passed straight back to the caller. The function base64-encodes the digest into `*out`, frees the raw bytes and keeps nothing else. `XMLDSig_DigestReferences` then loops over every Reference. For each one it writes the text into the `DigestValue` element through `guardDom`, frees the old `digestValue` and adopts the new one.

The older single-Reference form differs on three points. First, it asks only the first context. Second, it never looks "#" up as an id, so such a URI goes to the contexts like a file path would. Third, it collapses every resolution failure to `kNotFound`, which is 5050, including the case where the contexts answer "file not found". The signer in that mode also needs the raw digest bytes, because those bytes are what gets signed instead of the canonical SignedInfo. None of this can be reached from the current entry points.

I don't want a second copy of the resolution and hashing logic, so I'll give `computeDigest` two defaulted parameters. The `single` flag clamps `contextCount` to 1 when it is larger, skips the "#" branch, and turns the file-not-found return into `kNotFound`. The optional `raw` string receives the digest bytes before they are freed. Existing callers pass neither, so their behaviour stays exactly the same. The DigestValue write inside `XMLDSig_DigestReferences` moves into a `storeDigestValue` helper, so the new path can reuse it. The loop keeps its behaviour: on a DOM failure the value is freed and the loop stops, and on success the old value is replaced.

On top of that I'll add `XMLDSig_ComputeDigestValueEx`. It validates `out`, `digest` and `digestLength`, and zeroes all three. It rejects a missing Reference or one of the wrong type. It runs `computeDigest` in single mode with `asIs` true, so the text is used as it is. It then copies the raw bytes into an engine buffer of length + 1. The declaration promises a trailing zero, but `XMLDSig_Alloc` may not zero memory, and I only `memcpy` `raw.size()` bytes. I still need to check whether the allocator zeroes memory, or else write that last byte explicitly. If the allocation fails, the base64 string is freed so nothing leaks. `XMLDSig_DigestFirstReference` needs a non-null `domContext`. With no References it returns `kNotFound`. It digests `references[0]`, stores the value the same way the loop does, and frees the bytes on any failure. A stored-digest mode isn't offered here.

Elsewhere, `digestTemplate` and `signSignedInfo` take an optional string. When that string is given, the first-reference digest replaces the canonical SignedInfo bytes, and a shared template flow serves both `XMLDSig_SignTemplate` and the new extended entry point.

Tests should pin down the following. The digest bytes handed back must equal the base64-decoded `DigestValue` written into the document. Only the first context is consulted even when more are given. A "#" reference goes through the contexts and is not treated as an id. A context returning file-not-found yields 5050. A template signed the old way carries a signature over the raw digest. The existing template sign still produces output that xmlsec1 verifies, and its digests match the ones xmlsec1 writes.